Reading a table image lets many slots point at the same text or block item, and each slot gets its own copy of it. A small image can therefore make the reader allocate and hash many times the image's size. Such images should be refused, and the tests should cover both a shared text key and a shared block value.

Today `readWord` checks only that a slot's item lies wholly inside the image. For text, that means a zero byte is found within the remaining room. For a block, it means the 8-byte header plus its length fits. Nothing stops several slots from naming the same offset, and `readImage` inserts a copy for every slot. Forbidding shared offsets would go against the documented rule that offsets may point anywhere. Detecting duplicates would also need extra bookkeeping. Instead I keep one running 64-bit total across the whole read, passed into `readWord`. Each text adds its length plus the zero byte, and each block adds 8 plus its length. The read fails as soon as the total passes `image.size()`. Integers add nothing. The writer lays out every item once, so its own images always stay within the budget.

The comments in the reader's header and on `fromBytes` need the new refusal reason. The tests in `refusedImages` should pin the case down with three slots pointing at one 40-character item. For text keys, the image is 16 + 24 + 41 bytes, but the three copies come to 3 × 41, which is more. The same layout is repeated with block values.